Two write paths, the loan update and the history-keeping change, each carry their own copy of the start/commit/rollback handling, and the copies already disagree on which rollback failures they swallow. I want one consistent way to run work in a transaction so every failure is handled the same way.

Today WriteInTransaction calls db.StartTransaction, runs the optional before hook, the update statements and the after hook, then db.Commit. A catch-all block calls db.RollBack and rethrows. Its inner catch only swallows const Exception&, though, so a rollback that throws anything else would replace the original error. ChangeKeepingLoanHistory has the same block but swallows every rollback failure. This is copy-paste drift, and more sites will probably copy whichever version is nearest.

I'll move the pattern into a shared RunInTransaction(db, callable) in catalogue/transaction.h and wrap both bodies in a lambda that captures by reference, so changed and lost are still filled in and returned afterwards. That helper still needs a look: it must start the transaction, commit after the callable, and on any throw, including a failed commit, roll back, ignore every rollback failure and rethrow the original. Tests should check that a failing statement or hook leaves no open transaction and that the original exception reaches the caller even when the rollback also throws.